Several online-service sources and their tests do not match the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and includes are grouped inconsistently. I want them formatted consistently, so a formatter run leaves them untouched and later changes show only real edits.

This file is the loopback HTTP test server. Its class comment has one line that runs well past the limit: "With a certificate and key it speaks TLS. Every wait is bounded, and". In the send loop, the ternary that picks between `SSL_write` and `send` is wrapped inside its operands. I will reflow the comment and break the ternary after `=`, putting each branch on its own line. Nothing about behaviour changes. `put` is still a long built from either `SSL_write(session, ...)` with an int size or `send(..., MSG_NOSIGNAL)`, chosen by whether `session` is set.

Other sources get the same treatment:
- The main header goes first, in its own include group.
- Long calls, initialisers and one-line setters get wrapped.
- `<utility>` goes where `std::move` is used.

One trap is the split literal `"\xE2\x82\xAC" "5 ..."`. Joining it naively would let the hex escape swallow the `5`. Where I rewrite that case I must keep the input and expected output consistent. The existing test suite should pass unchanged, and a formatter check should report nothing.